The Line simulator window currently does everything itself. It holds a reference to the simulated platform, plugs and pulls devices, copies its fault controls into the line, polls presence on its own timer, and decides whether its details open folded. None of that behaviour can be tested or reused without Qt widgets. The wanted outcome is a window that only shows controls and reports what the operator does. The behaviour lives elsewhere and drives the window as a view, the same way the main window and the gang station window are being split. Placement geometry should also be testable without Qt.

Right now LineSimulator takes a SimulatedPlatform& and keeps it in line_. Each device button calls a member that acts on the line directly: PlugMouse, PullMouse, PlugOther, PullOther. PlugMouse also writes the three status spins into the new mouse's status. ApplyFaults turns the checkboxes and spins into Faults. It counts failAfter from line_.transferCount(), so "from now" means from when the fault is switched on. RefreshPresence counts mice and other devices every 500 ms through a QTimer. The constructor seeds the controls from line_.faults(), and the status spins start at 0xAA, 0x04 and 0x35. PlaceBeside folds the details when the whole window does not fit, unless detailsChosen_ says the operator already chose. The placement maths, Clamp and Place, sits in an anonymous namespace built on QRect.

None of this can be exercised without widgets and a live platform, and that is the problem. The main window and the gang station window are moving to a model/view split under window::. This window should do the same. It becomes a LineSimulatorView, and the behaviour (window::LineSimulatorModel) holds the line, the fault rules, the presence text and the folding decision.

I want the view interface small and generic, not one method per action. Every widget gets a SimControl. The window reports Click, Change or Tick through Report to the LineSimulatorEvents it was given. The model reads and writes through Value, SetValue and SetText, keyed by control. Spin ranges and bases move into a shared table, kSimSpinRanges, so MakeSpin takes only its parent and a control. One loop over that table also connects every spin's valueChanged. The per-IC plug buttons map to PlugMouse0 plus the index. That depends on the enum keeping those values consecutive, which I need to confirm. The presence timer becomes a member ticks_ that the model starts and stops. Initial values and the detail button's caption are now the model's job, so the constructor no longer seeds spins, checks boxes or calls ShowDetails.

Echo needs care. When the model calls SetValue, Qt fires toggled and valueChanged, and those would come back as Change events. A setting_ flag around SetValue suppresses Report while the model writes. Report must also do nothing before SetEvents is called. PlaceBeside now measures the whole window, restores the folded state it found, and reports the fit through OnPlaced. The model decides what to do with that, including respecting an earlier operator choice. It only does this once events_ is set. SimulatorOrigin and SimulatorFits stay as Qt-facing wrappers that convert rectangles to the plain window:: types and call window::SimulatorOrigin and window::SimulatorFits. That keeps existing callers working.

Outside this file, the header drops the SimulatedPlatform forward declaration and the action methods. It inherits the view, adds the QTimer member, and takes kSimulatorGap from window_placement. Whoever builds the window now has to create the model and connect the two. Existing tests that called PlugMouse or ApplyFaults on the widget have to move to the model.

Tests should cover several things. Each plug button reports the right control. SetValue on a checkbox or spin produces no event. Value reads back what SetValue wrote, including Details as 0 or 1. SetText reaches the presence label and the details button. StartTicks produces Presence Tick reports. The placement wrappers should agree with the old candidate order: right, left, below, over the main window at the bottom of the available area, then the fallback at keep.